In the TextTable test for invalid input, the table row checking that a stray 0xFF byte is reported as "line 4, byte 14: not valid UTF-8 text" is one long line. It runs past the width the neighbouring rows keep to. The row should read like the others, with nothing about the test itself changing.

The test InvalidInputNamesTheLineAndWhatIsWrong is driven by a table. Each entry is an input byte string, a TTextEncoding, and the expected message. Most entries fit on one line. The UTF-8 entry with the quoted multi-line cell followed by \xFF carries a full literal message, "line 4, byte 14: not valid UTF-8 text", rather than the shorter "line N" + stray or + after forms. That makes it noticeably longer than its neighbours, probably beyond the project's column limit. This is purely about layout, and the input, encoding and expected text must stay byte-for-byte identical.

I'll break the entry after the encoding argument and put the expected message on its own line, aligned one column inside the opening brace. That matches how a formatter would wrap the initializer, and the \xFF escape and all the string contents stay untouched. I won't reflow the other entries, since they already fit. Nothing else needs to change, and the test should pass exactly as before.